The mfscopy dialog and the backup/restore progress dialog each build their own "Status" box: a progress bar, started, elapsed, ETA, current-partition, last-error and completed rows. Each dialog also has its own code to reset those rows when a run starts, to update the elapsed time, and to route progress reports into them. The two copies are almost the same and can drift apart. Both dialogs should share one status display that looks and behaves the same, with only the caption of the partition row differing. Visible behaviour and the existing widget object names must not change.

Right now MfscopyDialog builds a QGroupBox titled "Status" in its constructor. It holds a QProgressBar named "progress_bar" with a 0 to 100 range, and six selectable labels made by a file-local value_label helper. The rows are Started Time, Elapsed Time, ETA, "Partition copied:", Last error message and Completed Time, and the error label word-wraps. ProgressDialog builds the same box with its own copy of value_label. The only difference is that its step caption reads "Partition being copied:". Beyond construction, both dialogs share the same run-start reset: bar to zero, start timestamp set, error set to a single space, completed/ETA/step cleared. Both format the elapsed seconds with format_duration in begin_run and tick. MfscopyDialog's show_report holds a switch on ProgressKind that fills the completed time and step on Finished, clamps the percent into the bar on Progress, and routes Error and TimeLeft to their labels.

The problem is duplication. Two dialogs carry the same widget tree, the same reset and the same report dispatch. A fix to one, such as how the error label is blanked, will not reach the other. I want a single StatusPanel widget that owns the bar and labels, takes the step caption as its constructor argument, and offers begin_run, show_elapsed(seconds) and show_report(text, ProgressKind, percent). It also exposes bar() and error() for the few places that touch them directly. Each dialog keeps one StatusPanel* status_ in place of seven pointers.

I considered sharing only the value_label helper in a common header. That leaves the grid building, the reset and the switch still copied twice, so it fixes little. A base class for both dialogs would tie two unrelated dialogs together just for one group box. A composed widget is the narrower cut, and it drops straight into the existing layouts: the left column in MfscopyDialog and the vertical layout in ProgressDialog.

Some details have to carry over exactly. The object names matter because tests probably find widgets by them. The names "progress_bar", "value_started", "value_elapsed", "value_eta", "value_step", "value_error" and "value_completed" must survive inside the panel. The error label is reset to " ", not cleared, and I'll keep that in begin_run. In MfscopyDialog::start the bar range is set before plan checks, while the value reset happens only after a plan is accepted. So I keep status_->bar()->setRange where it is and call status_->begin_run() at the later point, so a refused plan still shows its message through status_->error(). ProgressDialog sets the range and resets back to back, so both calls sit together there. Clamping the percent to 0 to 100 and setting the bar to 100 on Finished move into the panel unchanged. MfscopyDialog still calls repaint() after forwarding the report.

The headers for both dialogs need a forward declaration of StatusPanel in place of the seven pointer members. The two .cpp files include the new status_panel header and lose their value_label helpers. The new header and source files need adding to the build. I should also check whether QGroupBox, QProgressBar and the algorithm include are still needed in each dialog for other widgets before pruning includes. ProgressDialog's own report handling should probably move to status_->show_report as well. I need to read the rest of that file to confirm it routes kinds the same way before I replace it.

For tests I want to pin down a few things. Both dialogs still expose the same named child widgets. After a run starts, the started label is filled and the others are blank, with the error label holding " ". A Progress report with a percent outside 0 to 100 clamps the bar. A Finished report sets the bar to 100 and fills the completed time. The step caption differs between the two dialogs as passed in.